The command-line `restart` command treats the job as done as soon as the restart request goes out. Nothing confirms that the unit actually comes back, so a script cannot tell a unit that rebooted from one that ignored the request or never returned. I want `restart` to wait for the unit to be reachable again and to fail with a clear cause if it does not return in time. The limit should be adjustable with `--restart-wait`, and `--no-wait` should skip the wait when sending the request is enough.

Today the CLI's `restart` sends command 52 after the handshake and reports success without checking that the unit comes back. The wait belongs right after that send, and it needs a bound. The parser work in the sibling test suite already sets the rules. `--restart-wait` takes a number of seconds, joined or separate, and refuses 0 because a restart needs a bound. `--chunk-wait` accepts 0 as "no bound". Values above an hour or non-numeric values are rejected with an error that names the offending option. `--no-wait` turns the wait off entirely. I keep the wait inside the CLI flow and do not rely on the caller polling, because only the CLI knows the session is gone and can reconnect cleanly.

When the unit does not come back, the run has to exit with a non-zero code. The JSON output then carries a `cause` of `notRestarted`, and stderr names the wait in seconds (for example "1 s"), so the user sees which limit ran out. Sending the request itself is not the failure. With `--no-wait` a unit that never returns still yields exit code 0. The GUI status bar gains a detail line for ongoing operations, probably so it can show "waiting for restart" as well. I still need to check how that gets wired in.

The test drives the simulator with a fault flag, `IgnoreRestart`, which makes the unit ignore the restart. It covers three cases. A unit that restarts gives exit 0. A unit that stays silent with `--restart-wait 1` gives exit 1, the `notRestarted` cause and "1 s" on stderr. `--no-wait` gives exit 0. In every case the only command after the handshake is 52, so waiting must never resend the restart or send anything else.